The HDF5 snapshot code and the Adams-Moulton integrator each keep their own idea of where the integrator's history lives in the galaxy's scratch vectors: how many slots there are and which vectors hold derivatives and which hold times. They agree today only because someone kept them in step by hand. If the integrator's layout changes, snapshots would quietly save and restore the wrong vectors. The snapshot code also decides between galaxy files and snapshots by file name, which is not its job. The layout should be defined once, and the snapshot code should handle only snapshots. Saved files and user-visible behaviour must stay exactly as they are.

Today the snapshot writer and reader hard-code the Adams-Moulton layout. kHistorySlots is 4, kDerivativeSlot is 2 and kTimeSlot is 6. They copy min(historyCount, 4) slots of six blocks each between g.scratch and the AdamsMoultonDerivatives and AdamsMoultonTimes datasets. The integrator states the same layout its own way. It indexes F from &scratch[1] and T from &scratch[5], counted 1..4, so the derivatives sit in scratch 2–5 and the times in 6–9. It falls back to ImprovedEulerStep while historyCount < 5. Only a comment ties the two files together.

That is fragile in the worst way. Any change to the integrator's scratch use would still produce valid-looking snapshots whose restored history is wrong, and the mistake would show up only as a run that drifts after a reload. Separately, the snapshot file carries endsWith, unknownFormat, galaxyFormatOf, unknownFormatMessage, readNamedSnapshot and the four *AnyGalaxyFile entry points. That drags galaxy-file loading and saving into a module that should know only HDF5.

For the layout, I'll put the slot count, the first derivative vector, the first time vector and a small helper for "how many slots are filled" in a shared physics header. The helper is the minimum of the step count and the slot count. Both sides include it. The integrator keeps its 1-based F and T by basing them at kAdamsMoultonDerivatives - 1 and kAdamsMoultonTimes - 1. Its coefficients are those of a four-point method, so I add a static_assert that the slot count is 4 rather than pretend the count is free to change. The start-up test becomes historyCount <= kAdamsMoultonSlots, which is the same as < 5. Keeping constants in the snapshot file with a better comment is exactly the arrangement that fails, so I won't do that. The helper has to accept the long long step counts the reader uses. Those are already checked against INT_MAX before use, so the result fits an int.

For the format choice, the snapshot module keeps writeSnapshotFile and readSnapshotFile. It gains loadSnapshotFile and mergeSnapshotFile, which call readSnapshotFile directly with no name check. galaxyFormatOf, unknownFormatMessage and the load/save/write/merge dispatch move to a separate module that picks between the two formats by name. That module must keep the old behaviour. It refuses an unknown name on load and merge, because loadSnapshotFile no longer checks. Save must still refuse before a temporary file is created. Write must still discard the file on an unknown name. Every caller of the *AnyGalaxyFile functions probably needs its include updated; I still need to find them all.

Edge cases in the history handling keep their current treatment. A historyCount of 0 writes no history datasets. Counts above four still store four slots, with row count kBlocks * slots. The saturation of historyCount at INT_MAX is untouched. The on-disk format does not change, so existing snapshots load as before.

Tests should round-trip a galaxy under Adams-Moulton at step counts 1 through 5 and well beyond, and check that every derivative and time vector comes back identical in the scratch slots the integrator reads. A continued run after reload should match an uninterrupted one. The dispatch needs its own tests. A name that is neither .zyr nor .hdf5 should still be refused on load, save and merge with the same message. Saving under such a name should leave no temporary file behind.